The question view draws a picture at its raw pixel count. A drawing saved at three times its size, with its resolution recorded in the file, fills three times the room it should, even though the Word export prints it at its intended size. On a high-DPI screen every picture is also stretched up from 1x pixels, so fine line art looks soft or jagged. The view should show each picture at the same size the export prints, drawn cleanly at the screen's own pixel density. A plain picture on a 1x screen should look exactly as it does now.

In showQuestion the picture is loaded into a QPixmap, and its deviceIndependentSize serves as its natural size. A pixmap read from a file has a ratio of 1, so that size is just the pixel count, and any resolution saved in the file is ignored. The picture is scaled only when it is larger than the room beside m_text3. The pixmap is then handed over with ratio 1, so on a 2x or 1.5x screen Qt upscales it without smoothing. A 360 by 270 drawing marked at three times 96 dpi therefore takes 360 by 270 logical pixels instead of the 120 by 90 the export prints.

I want to load into a QImage, which probably keeps the dots-per-meter, and take the logical size from core::pictureLogicalSize, so the view and the export agree. That size is shrunk with KeepAspectRatio only when it is bigger than the room, and only when the room is positive. Then I turn the logical size into device pixels using m_pic2's devicePixelRatioF and resample once with SmoothTransformation. I do this in the image itself rather than leaving it to the label, because the label draws unsmoothed. I set the ratio on the image and convert it to a pixmap last. If the pixel size already matches, I skip scaling, so a plain picture at 1x stays pixel-identical. A tiny picture could round to zero, so I clamp to at least 1 by 1. The call to place must use this logical size, not the pixmap's size.

The test should pin down three things. A plain 120 by 90 image shows at 120 by 90 and, at ratio 1, unchanged pixel for pixel. A 360 by 270 image marked at 3x shows at 120 by 90. Its pixmap carries the widget's ratio and a device-independent size of 120 by 90.